There is no way to move a local date and time forward or back by whole calendar days. Callers who need "the same time, N days later" must do the month lengths, leap years and day-of-week arithmetic themselves, which is easy to get wrong at month ends, year ends and century years. I want a call that shifts by a signed number of days and keeps the time of day and milliseconds. It should give the correct day of week for the new date. Any input that seconds-since-1970 conversion rejects, or any result outside the years 1601 to 30827, should come back unchanged.

The date code already turns a LocalDateTime into a day count from 1970-01-01 with DaysFromCivil. It also has IsConvertible, SecondsSince1970, which returns an optional, and StartOfDay, which zeroes the hour, minute and second but keeps the milliseconds. It can only go one way, from a date to a number. Shifting by days needs the inverse, so that a count becomes year, month and day again, and that part is missing.

I plan to add a private CivilFromDays next to DaysFromCivil, using the same era-based proleptic Gregorian scheme: 146097-day eras, years counted from March, and the month found from (5 * dayOfYear + 2) / 153. The public function checks IsConvertible first, adds the signed days to DaysFromCivil's result, converts back, and copies only year, month, day and dayOfWeek into a copy of the input. Hour, minute, second and milliseconds are never touched. I could instead go through SecondsSince1970, add multiples of 86400 and convert back. But there is no seconds-to-LocalDateTime path, and staying with whole days keeps the time-of-day fields as they are by construction. It also keeps the arithmetic in the same frame as the conversion that already exists.

The day of week comes from the count, with 1970-01-01 as a Thursday (4). In C++ the remainder of a negative count is negative, so I compute ((count % 7) + 7 + 4) % 7, and the result stays in range before 1970 as well. The dayOfWeek in the input is ignored. A caller who passes the wrong weekday gets a correct one back, and the test should check this.

The range edges need care. The days argument is an int and the count is int64, so adding even INT_MAX or INT_MIN to a day count cannot overflow. For a huge negative count the shifted value goes below zero, and truncating division then gives an odd era. The resulting year should still land far below 1601, so it probably fails the range check. I will check it against kFirstYear and kLastYear and return the input unchanged when it is out of range. Within 1601 onward the shifted count is positive, so the plain division is exact. The header gets a comment describing this behaviour, including that a refused input or an out-of-range result gives the value back unchanged.

The tests need a readable way to compare dates. A DateText helper prints every field, with dayOfWeek in parentheses, so a failure shows which field differs. The first test is a table covering: a plain move within a month, the end of August into September, December into January both from the 31st and across four days, February 28 in 2008 and 2007, 2000 (divisible by 400) reaching the 29th, and 1900 (divisible by 100 only) skipping it. It also covers backwards across March 1 and across 1970-01-01, zero days, a year with a wrong starting weekday, and the first and last representable days. Every expected weekday must be right.

The second test builds pairs of a value and a days count, so it needs <utility> for std::pair. It runs each entry of the existing kUnconvertible list with two days, steps past 30827-12-31 and before 1601-01-01, and uses the two int extremes. For each one it checks with memcmp that the result is byte-for-byte the input, the same way the StartOfDay test compares values.